The stick transfer test file spaces itself out unevenly. Some blank lines sit between members of the StickTransferTest fixture, and others fall inside test bodies: after an assertion and before the comment that opens the next part of a test. This makes the file harder to read and review. I want the file tidied to one consistent layout with those stray blank lines gone. No test's meaning or coverage should change.

The fixture has two stray blank lines. One sits after TearDown and before the onStick helper. Another sits before the freeSpace member. Inside the tests, one follows the ASSERT_EQ on "Die Klasse wurde auf den Stick ausgespielt." in ClassTravelsToAnotherInstallationWithGradesAttachments..., and one sits before the "// The second installation." comment in the same test. In OverwritingDropsStaleGradeFilesAndCarriesAtMost41Attac..., one sits before the "// The disk side too" comment. Elsewhere the file runs statements and comments together, so these gaps stand out. They probably do not follow whatever layout the project uses. The comments already mark where each phase of a test begins, so the blank lines add nothing.

I only delete the empty lines. No statement, expectation, string literal or helper changes, so each test still checks the same things: the header bytes, the carried attachment list, the cp850 names through dbfread, and the 41 + 2 file count with its tail of "anlage39.doc", "v.1", "v.2". I could also reflow or regroup the tests, but that would mix behaviour changes into a purely cosmetic one. No test needs adding, and no other file needs touching for this. A rebuild and run of the suite would confirm that nothing else moved by accident.